After checking one system and then opening another in the check window, the three result counters keep showing the old system's counts, though the winning-columns list is already cleared. Opening a system should reset all three counts to zero, so that no stale numbers seem to describe the new system.

Right now, openSystemAt in CheckWindow reads the new file, focuses the first winning field and clears m_winners. A comment there says the listed winning columns belong to the system checked last. The three m_results labels are set to "0" only in the constructor, so after a check they keep their numbers when another system is opened. The counts are just as tied to the previous check as the winning columns are, so they should be reset in the same place, alongside m_winners->clear(). I'll pull the "0" into one constant shared by the constructor and the reset, so the start value and the reset value can't drift apart, and I'll widen the comment to cover the counts.

For the test, I'll rename openingAnotherSystemEmptiesTheWinningColumns to openingAnotherSystemEmptiesTheResults. It checks a system so that three winning lines appear, reopens the file, and then asserts that winningLines() is empty and that result(0), result(1) and result(2) all read "0".